When the service or the post office runs unattended, a report, registration or delivery whose databank write fails is lost silently. The failure is kept only in the write status, and these programs have no caller that reads it. Such failures should be reported where the operator looks: in the service's log and journal, and in the post office's log and journal. Each failed write should be reported once, naming the databank and the reason.

Today `Data` marks each public write with `WriteRecord`. The outermost record resets `last_write_status_`, and the nested writes add their first failure through `NoteWrite`. The status then sits there until a caller asks `last_write_status()`. Interactive commands can look at it. The service event loop and the post office deliver without anyone inspecting the result, so a failed write vanishes. I want `Data` to push the failure out. It gets an optional listener, set by the program, and is told the databank and the `Status` when a write ends badly. Polling `last_write_status()` after every call in the service and the post office would be an alternative, but it would scatter checks through code paths I don't control and would miss writes made inside other modules.

The natural place to report is the end of `WriteRecord`. When the depth drops back to zero and the status is not OK, the listener is called. That makes a composite write, such as a serial removal that moves and removes, report once and not per inner step. For this the record needs the databank as the caller named it, so each public write (`SetAndTell`, `RemoveEntry`, `CreateDatabank`, `DeleteDatabank`) passes it in. The record holds a `string_view`, which is fine because the argument outlives the record's scope. The listener is a `std::function`, and owners must clear it before they die: the service with a scope guard, the post office in its destructor for the home context. A test should check that a failing nested write calls the listener exactly once with the outer databank, and that a succeeding write and an unset listener do nothing.